Closing the element table dialog while a cell is still being edited is not safe today: when the dialog is torn down, the open editor commits its text into a table that may already be gone. Closing with an edit in progress should be harmless. It should also leave the element chain exactly as it was, with nothing taken over.

The destructor of TForm_zam1elemente is defaulted today. The grid and the model built in buildGrid are parented to the dialog, so Qt deletes them as children when the dialog is destroyed. An open cell editor commits when it is torn down. That commit goes through m_model into m_table. By the time the Qt child cleanup runs, the dialog's own members are probably already destroyed, including whatever owns m_table. The model then writes into freed storage.

Reordering members or moving ownership around could also fix this, but that touches more. An explicit destructor that deletes m_grid and then m_model is simpler and states the ordering rule in one place. While those two go away, the table still exists. Any late commit lands in the dialog's working table and not in state->chain, because only OK hands values over.

The test opens a one-element session, makes the upper-deviation cell current and types "0.3" into the focused editor. It then lets the dialog go out of scope. It must not crash, and element 1's upperDev must still be 0.1.